Several of the Windows system-test sources, including the uninstall tests, have lines that run well past the project's line width: one-line `if … return false;` guards, long `ASSERT_TRUE`/`ASSERT_EQ` calls, long `TEST_F` names and long registry paths. The restore, repair and benchmark sources have the same problem, and the benchmark file also has unsorted includes and stray blank lines. These files should match the project's formatting so they read consistently and a formatter run leaves them untouched. Test behaviour, test names and every registry path and value must stay exactly as they are.

The uninstall system test works as intended but does not follow the project's formatting. `MakeReadOnly` puts its `ConvertStringSecurityDescriptorToSecurityDescriptorA` guard and its `return false` on one very long line. `UserEntry` makes two `SetUserValueBytes` assertions that each run past the width. The test `DeletionRemovesLinksInsideAnEntryNeverTheKeysTheyNameAndLeavesSiblings` builds several link and value assertions whose wide-string paths sit on single lines. The read-only and expansion tests compare `RegOpenKeyExA` results and call `ReadUninstallCommand` in statements that are too wide. The neighbouring restore, repair and benchmark sources have the same habit. Nothing is wrong at runtime. The code was probably written without the project formatter being run over it.

The remedy is the formatter, so I reformat these files with the formatter rather than wrapping lines by hand. Hand-wrapping would produce breaks that the next formatter run rewrites anyway. I also do not want formatting-off comments, because those leave the files inconsistent with the rest of the project. Letting the tool decide the breaks gives its usual result: arguments continue aligned under the open parenthesis. A call that cannot fit in that style moves to the next line after `ASSERT_TRUE(`. Long initialisers break after `=` with a deeper continuation indent.

A few spots need a second look to be sure the meaning does not change. The one-line guards in `MakeReadOnly`, and the `Stored` and `ValueExists` helpers in the other files, become an `if` with its return on the next line. They get no braces, so the single statement is still the whole body. Splitting the `TEST_F` name onto its own line only moves a macro argument. The token is identical, so the registered test name is unchanged and existing filters still match. The embedded-NUL literals `std::string("x\0", 2)` and the `display + '\0'` data must move as whole tokens and not be altered. The same holds for the doubled backslashes in the wide registry paths. I will check each of these by eye after formatting.

In the restore test, the array of name/data pairs has a trailing comment on its opening line. Reformatting moves that comment onto its own line inside the braces and puts one pair per line. The comment still describes the array, so that is fine. The chained `.removed` on the `RepairFindings` call wraps onto a continuation line, which is only a layout change.

The benchmark file needs two fixes beyond line width. Its includes put `bench/counting_registry.h` before `bench/bench_measure.h`, which the formatter's include sorting swaps into alphabetical order. It also has extra empty lines just inside the anonymous namespace, which should collapse. Before accepting the reorder I should check that neither header depends on the other being included first. These are probably independent headers, but the order change is the one spot here that could affect compilation.

No new test is needed, because behaviour does not change. What pins the result down is that the uninstall, restore, repair and benchmark targets still build, the system tests still pass under the same names, and a second formatter run over these files reports nothing to change. I also want to confirm that no string literal changed, especially the SDDL strings `"D:P(A;;KR;;;WD)"` and `"D:(A;OICI;KA;;;WD)"`.